The viewer's input callbacks all work on the one global viewer state and keep GLUT's unused x and y arguments. Tests therefore have to reset that global before each run, and they cannot hand a callback a state of their own. Key, mouse, wheel and arrow handling should be callable on any viewer state, with no dependence on the globals.

At the moment each callback, such as keyboard(key, x, y) or special, reaches into viewerState() itself. Helpers like shiftSideways, zoomSteps and fitViewToModel look up the global camera the same way, and the first two ask for a redraw through the free function requestRedraw. For that reason the InputCallbacksTest's SetUp has to clear viewerState().camera and .mouse, and every caller passes 0, 0 for coordinates it never uses. My plan is for each handler, handleKey, handleMouse, handleMotion, handleSpecialKey and handleWheel, to take a ViewerState& as its first argument. Redraws then go through that state's pacer.requestFrame(), and fitViewToModel takes the camera it should change. The GLUT entry points stay as thin wrappers that pass viewerState().

Every caller has to be updated. That covers the window and screenshot tests, the reload helper, the recording benchmark and the race-test program, and the last two now need viewer/ViewerState.h included. In this picture test, the fit and record-key presses become handleKey(viewerState(), ...) and still run on the viewer thread. The unit tests should build their own ViewerState and check that arrows, page keys and the wheel change only that state, with the same traces as before.